Server admins have no way to look up past deliveries from inside the game server. The plugin offers only gildmark.connect and gildmark.status on the console and over RCON. When a player says a purchase never arrived, the admin has to dig through the history files by hand. We want a gildmark.lookup command, on both the console and RCON, that searches delivery history by player name or EOS id. When one name has belonged to several buyers, it should say so plainly. It must be available whenever the plugin is loaded, even when the config is unusable or the store has not started.

Today the plugin registers two console commands and two RCON commands, gildmark.connect and gildmark.status. The entry tests count them in many places and carry the message "gildmark.connect and gildmark.status". Those places include the first load (checked after the load and again after the unload), a failed start that is retried, a load with an unusable config, and a load-unload-load sequence. The library tests make the same checks through dlopen and through the host's plugins.load command. Delivery history already exists on disk and is written through DeliveryHistory, with rollover to an older file and skipping of damaged lines. There is no command that lets an admin read that history back.

I will add gildmark.lookup next to the other two commands and register it the same way, on the console and on RCON. The obvious alternative is to fold lookup into gildmark.status with an argument. I prefer a separate command because status reports the connection and store state. Lookup only reads local history files, and mixing the two would make the status output harder to read. A separate command also matches how connect and status are already split.

Where the command is registered matters. The tests insist that a failed start and an unusable config still install everything: the hook, the commands and the poll timer. Lookup needs no working store client, only the history folder. So it has to be registered along with the others, before any config or store work can fail. It also must not assume that g_store_client is non-null. Unload and reload should neither leave it registered twice nor drop it. The second-load-under-another-case test expects every command once, so three rather than six.

The search needs care with names. One display name can have belonged to more than one buyer over time. A search by name should then report that "The name "ann" belongs to 2 buyers (EOS ids 0002ann, 0002bob)" rather than silently merging their payments. A search by EOS id should list only that buyer's payments. Another buyer who once used the same name must not appear there. Damaged lines should still be skipped and counted, as the existing summary line does. Names should probably match without regard to case, since the search term "ann" must find "Ann".

In this file, the work is updating every count from 2u to 3u and changing the message to name all three commands. That covers both console and RCON wherever both are checked. The library tests need the same update. The lookup tests need a case where two EOS ids share a name, and a check that the per-id listing does not grow. The dev server test's expected line count doubles to two commands per payment. I still need to look at why that fixture now produces two commands per payment before I settle that number.

The tests should pin down a few things. There must be exactly three console and three RCON commands after a normal load, a failed start, an unusable config, a reload, and loads through both host paths. A name search must show the ambiguity message with both ids, and an id search must leave out the other buyer's payment.